Three behaviours of the number class are wrong or missing. After a binary display conversion has set the LSB-to-MSB order, the 32-bit value reads return the bits reversed. They should always treat index 0 as the most significant bit and keep the low 32 bits of a wider value. Two bus samples that both show as a one compare equal even when their stored bytes differ, which hides real changes in the sampled data. The value editors also have no per-radix list of the characters a typed value may contain, which they need for their input filters.

Today `get_uint_value` walks weights from `min(m_width, 32) - 1` down to 0 and maps each one through `weight_to_index`. That mapping depends on `m_lsb_to_msb`. Calling `get_display_string` for binary with the order flag set leaves `is_lsb_to_msb()` true, so a later read of "0001" returns 8 instead of 1. For a text wider than 32 symbols, the weight loop also reads the first 32 indices rather than the last 32. I want these reads to ignore the order flag completely: loop over indices from `max(m_width - 32, 0)` up to `m_width` and shift each bit in. Then "1" followed by 32 zeros and a "1" reads as 1. With this, `weight_to_index` has no callers and can go. The header comment on `get_uint_value` needs to say that index 0 is the MSB regardless of bit order. I could instead reset the flag after the display conversion, but the conversions store that flag on purpose, so the reads should not depend on it.

`operator==` currently compares `is_one(i)` for each row after its early returns, so a byte of 2 and a byte of 1 count as equal. I'll add a private `byte_at(index)` that reads the raw byte of row `index` at `m_sample`. The comparison loop will use it, and `is_one` will reuse it for its bus case. The loop only runs after the shortcut for the same sample or a width below 1, which I'm keeping. I need to check that the earlier checks already rule out one side being text, because `byte_at` assumes the number is in bus form.

For the editors I'll add a static that returns the allowed characters for a radix. Radixes 0, 7 and 12 get all printable ASCII from 0x20 to 0x7E. Radix 1 gets "01XLFRHExlfrhe". Radixes 2 and 3 get the signed digits and radix 4 the plain digits. Radix 5 gets hex digits in both cases plus X/x, and radix 6 gets octal digits plus X/x. Radixes 13 and 14 get the float characters "-0123456789.eE". Every other radix gets an empty string.

The tests should cover the full radix table, including the empty rows for 8, 11 and 15. They should check the uint, int and twos reads after a binary display with the order flag set, for "0001", "1000", "1110" and the 34-symbol case. They also need a two-row, three-sample bus where samples 0 and 1 are equal, while sample 2 differs from sample 0 even though it still prints "10". The bus comparison test should confirm that no internal errors were reported.